Switching the index group from the side menu of the indices window does not work safely. Clicking another group (Redditività, Equilibrio Finanziario, Solidità) closes the window and opens a new one. It does this while the menu's click is still being handled, so the window can be deleted underneath it. The same window should instead stay open and show the chosen group, with the right title and rows.

Right now, when MenuComando gets a group command whose title differs from the current INDICI parameter, it calls close(). It then sets INDICI and calls MostraForm("frmIndici") to build a fresh form. The menu click lets pending events through while it runs. A deferred delete can therefore destroy the form while its own handler and the menu's click are still on the stack. The existing test only calls MenuComando directly and expects the old pointer to be gone, so it never exercised the click from inside the event loop.

I'll keep the form and switch groups in place. I set INDICI, refresh the title, and rerun CalcolaIndici so the rows match the new group. Deferring the close-and-reopen would be the other route, but it still tears down a window for no gain. The title logic in InizializzaForm already builds the text from INDICI plus the design-mode suffix, so I'll move it into a MostraTitolo helper and call it from both places. With MostraForm gone, the kxComandi include is probably unused; that still needs a check.

Clicking the group already shown keeps the early return, so nothing closes. The tests should click each group through the side menu inside the event loop and flush deferred deletes. After each click they should check the same pointer survives and stays visible, the title changes, TipoIndici matches, and every row carries that type. No messages should appear.